On high display scaling, the main window can open larger than the screen's free area. Its caption and lower controls then fall off screen, and the user cannot reach or move it. It should open no larger than the usable part of its screen, and never smaller than its minimum size. It should be centred there with its caption visible, so the program is usable straight away on any monitor and scaling.

Today the startup code only centres the main window on the primary screen's available geometry. It does this by moving the frame's centre onto the area's centre. It never checks the window's size. When scaling makes the designed client size bigger than the area, centring pushes the caption above the top edge. The helper keptOnScreen already exists for keeping a frame's top left in view, so I build on it rather than hand-computing the clamp again. I add openingSize, a pure function: the wanted size is bounded by the area minus the frame, then expanded to the minimum size. The minimum wins, because a window squashed below its minimum is worse than one that overhangs. fitToScreen applies it to a widget: it resizes, centres the outer rectangle, clamps it with keptOnScreen, and moves the widget by the frame inset.

The awkward case is a window not shown yet. Its frameGeometry then equals its geometry, so the frame difference is zero. In that case I estimate the frame from clientSizeFor(0, 0), which probably returns negative border sizes, and I guess the inset as half the width difference per side with the caption on top. When the frame is known I use the real inset. The widget's own screen comes first, with the primary screen as fallback, and with no screen I do nothing. main switches to fitToScreen and drops its QScreen include. A test should cover openingSize at least: a size that is too large gets clamped to the area minus the frame, and a minimum larger than the room still holds.